The detection and app test suites have grown with cases that probably overlap coverage held elsewhere, which slows the run and makes maintenance heavier. Trim the redundant cases, including the bed-painting test for a white-bordered print on a white lid, and keep the remaining coverage intact.

In this file, WhiteBorderedPrintOnWhiteLidKeepsItsBorder paints one tilted print with a 0.25 border and checks the detected region against the scene using the same tolerances as its neighbours. Keeping a white border against a white lid is probably exercised more directly by the side-snapping stage tests, such as FindsAWhiteBordersCutEdgeBeyondThePicture, so this end-to-end case likely adds run time more than signal. I still need to confirm that before dropping it. Other suites are being pruned the same way: a scanner timeout, reading-order stability, note padding, side moving, seam limits, and the background, hull, region and bitmap unit checks.

I remove whole tests rather than loosening them. Neighbouring tests such as TiltedNeighboursDoNotSwallowEachOther and LargePrintIsNotReplacedByADetailOfItsPicture stay unchanged, along with the fixture and the expectRegionsMatch helper. Nothing in production code changes. The remaining suite should still build and pass.